After the physics step, the wheel and piston pass and the trailer-steering pass walk every truck, although only trailers, vehicle-less implements such as ploughs, and implements with pistons need them. On levels with many machines that is wasted work each frame. These passes should visit only the objects they concern, with unchanged results.

Today `Update` loops over `m_TruckObjects`. For each one it calls `UpdateTruckWheels`, then looks up `m_pPartner` and calls `UpdatePistons` on the partner if that partner has both pistons. So the pistons move from the other side of the pair, and every driven machine is visited even though its wheels belong to the step itself. I plan to keep a second list that `CreateTruck` fills in the same order as the trucks are made: trucks with `m_bPrzyczepa`, trucks without `m_pVehicle`, and trucks with both `m_pPistonA` and `m_pPistonB`. `DestroyTruck` must remove entries from it as well. `UpdateTrailerSteering` then walks this list too.

Since piston owners are now in the list, I update an implement's own pistons when it has a partner. This is the same pair as before, provided the partner link points both ways, which I should confirm. I also need to check that `UpdateTruckWheels` really does nothing for ordinary machines, and that no truck gains pistons or loses its vehicle after creation, because membership is fixed at `CreateTruck`. A test should couple a piston implement to the tractor, which the fixture now gives a `tlok` socket, and check that the pistons follow it.